Downloads currently open the target path themselves and write straight into it, so a partial or failed transfer leaves a damaged file in place. The caller should create the file fresh and move it into place afterwards. Write failures at the end must also be reported, not lost.

Today `download` takes a path, opens it with WriteOnly|Truncate, streams through `Sink` into it, and closes it without checking anything. That has two problems. It truncates whatever already sits at that name, which may even be a link. A failure to write out buffered data at the end is also never reported, so a transfer can look successful with a short file on disk. I want the caller to own the file. The caller creates it under a fresh name, hands over an open `QFile *`, and renames it into place only when the result is good. The header comment says this, and the `QFile` forward declaration goes there.

`download` then no longer opens or closes anything. It flushes the file and reports `errorString` when the flush fails. It does this only if the transfer itself succeeded, so an earlier network error is not overwritten. Every caller of `download` has to change and should probably be checked one by one. A test should pin down two things: a flush failure turns an ok result into an error, and a failed transfer keeps its own message.